The filter-edge frequency fields need an accessible title ("Filter edge" plus a number counting from 1) and a tooltip that explains which keys apply or cancel and how edges move. Whenever a change is announced, each field must show the stored value, not whatever value the message carries.

The EdgeFields tests currently check only each field's text and name. Nothing holds a field to a title or a tooltip, so a screen reader label or hover help could go missing unnoticed. I want each field titled "Filter edge " followed by i + 1. I also want the exact tooltip text pinned: Enter applies, Escape or leaving the field cancels, edges keep a half-octave gap, and only the edited edge moves. Pinning the full string keeps the help and the real behaviour from drifting apart.

The listener test has a blind spot. It writes 250 quietly, then sends edge (1).getValue(), which is the same value as the store. A field that trusted the message's payload would pass just as well as one that reads the parameter. Sending 0.0f instead and still expecting "250.0" proves that the field reads the store. The choice-row tests get the same stale-payload check.